The console class mixes two audiences. Game steps need only printing, answers, randomness and the clock. The hosting side also needs screen-change tracking, listeners, key injection and construction from parts. Game code should depend only on the narrow surface, and hosts and tests should drive the full one, with no change in behaviour.

Today these screen-change tests build a plain Console from an empty ConsoleParts and call takeScreenChanges and setScreenListener on it. Those are host-only operations: a game step never asks which cells changed or registers a screen listener. I am splitting the type. Console stays the name that steps receive, and runStepWithKeys still hands a Console& to the step. The concrete class that owns the screen, key queue, clock and error box moves behind its own header. So this file must include the host header and construct the host type. I could have kept one class and only hidden methods by convention, but then game code could still reach the host operations.

The tests themselves should not change in substance. The first take still reports every cell and later takes report only what changed. The listener test still counts each call that changes the screen, including the printText("") case. Those two expectations are what should pin the move as purely structural. The other tests, fuzz targets and the soak test need the same rename. Where ConsoleParts is built with some members left empty, designated initializers read more clearly.